wWinMain pairs CoInitialize and CoUninitialize by hand, the way other code pairs Windows handles with explicit close calls. Any early exit added between the two would skip the uninitialize. COM setup should be released automatically at scope end, just as handles are elsewhere in the project.

Right now wWinMain calls CoInitialize after the single-instance check and calls CoUninitialize just before returning the result of RunMainWindow. If an exit is added in between, or something in between throws, the uninitialize is skipped. Other code is moving to the project's owning wrappers in framework/Handle.h, such as win::File, win::RegKey and win::Handle. I want the COM apartment handled the same way: a const com::Apartment local declared where CoInitialize sits now, whose destructor uninitializes. That lets me drop the objbase.h include here and include framework/Handle.h instead. I still need to check that Handle.h pulls in the COM headers.

Order matters. The local is destroyed after AppModule().Term() and after result is computed, so COM still comes down last, as it does today. The wrapper should probably uninitialize only if initialization succeeded, or match whatever rule the current call site assumes. A test should pin down that the apartment is up while the main window runs and is released on return.